The command-mode motions h, l/space, w and b each repeat the same count-and-beep loop, written out separately in the command dispatcher. The character deletes behind and under the cursor are also two near-identical functions. I want this duplication folded together, with every key keeping its behaviour exactly, so future changes stay consistent.

Today `command` has three copies of one loop. It calls a motion `count` times and, on the first call that returns false, beeps and stops. The 'w' and 'b' cases share a body by testing `key` inside the loop, which is awkward. Since `moveLeft`, `moveRight`, `wordForward` and `wordBack` all have the same `bool()` member signature, I can pass a pointer-to-member into one private helper that owns the loop and returns on the first failure. That separates 'w' and 'b' into their own cases. I'm choosing this over a lambda or a key-based switch inside the helper because the motions already have a uniform signature. The helper needs declaring in the class next to `command`. The beep must still fire once and only on the failing step. A count of zero or less must stay silent.

In the same class, `deleteBefore` and `deleteUnder` differ only in which side of the cursor they take. I'll merge them into `deleteCharacter(bool before)` and update the ctrl-D and backspace/Delete call sites. It has to keep the edge checks: beep at `cursor_ == 0` before, and at `cursor_ >= line_.size()` under. In command mode it still routes the text through `killRange` and returns. Otherwise the cursor lands at `from`; for the under case that is the old position, so that behaviour is unchanged. Tests should pin h/l/w/b with counts that run past the line ends, checking the final cursor and exactly one beep. They should also check both deletes at the line boundaries, in insert and command modes, including multibyte characters.